The `decltree` statement does not behave like the stock compiler. Right now the generated `__construct` passes its argument to the base constructor. It also passes that argument as the parent for every top-level entry, in `__add_child`, `__set_attrib` and `__close_node`. The stock compiler ignores the constructor argument. It calls the base constructor with no arguments and gives top-level entries a null parent. Scripts written for the stock compiler therefore behave differently here, for example by putting top-level children under whatever value was passed in. The generated code should match the stock behaviour.

At present `decltreeStatement` builds a constructor whose parameter is named `#root`. The `CompatCall` to the base `__construct` gets `#root` as its only argument. `treeEntries` is then called with `"#root"` as the parent name, so every top-level `__add_child`, `__set_attrib` and the guarded `__close_node` receive `name("#root")` as the parent. Nested entries pass the variable that holds the node just created, so only the top level depends on the constructor argument. That coupling to the argument is what breaks compatibility.

I'll stop attaching arguments to the base constructor call, so it simply has no kids. For the parent, I'll let an empty string mean "no parent variable". Inside `treeEntries` a small helper will emit `NK::Null` when the parent is empty and the name node otherwise. I'll use it at all three places that build a parent argument. One alternative is to keep a synthetic variable and assign null to it at the start of the constructor, but that adds a statement and a name for no benefit. Another is to add a separate flag parameter to `treeEntries`, but that is clumsier than the empty-string sentinel. Node names for children are generated separately, so they are probably never empty and the sentinel cannot clash with them. The constructor still declares its parameter so that existing callers that pass a value keep working; the value is just unused. The comment above `decltreeStatement` needs rewording to say this.

Tests should check three things. First, a `decltree` with a base class calls the base `__construct` with no arguments. Second, top-level `__set_attrib`, `__add_child` and `__close_node` receive null as the parent even when the constructor is given a value. Third, nested children still receive their enclosing node. Any existing tests that expect the root argument to pass through will need updating.